A call-number search builds its condition from a single search key. The same text can be written in composed or decomposed form, and each form normalizes to a different key, so holdings stored under the other form are missed. The condition should match every form's key and list each key and range only once.

Today CallNumberKeyCondition takes one key. When truncated, it adds that key to the beginnings and turns them into ranges with ShortestBeginnings. When not truncated, it appends a single "OR NORMALIZED_CALL_NO = key". A caller that wants to search both the composed and the decomposed form of a text, probably through the new canonical composition, would have to call it twice and join the results. That would repeat ranges and cannot merge beginnings across forms. So I'll take a vector of keys instead and note in the header that it must not be empty. I'll sort it and drop duplicates so each equality appears once and in a stable order. When truncated, all keys go into the beginnings before ShortestBeginnings, so overlapping prefixes collapse into one range.

The callers in the reader still need to be moved to the new signature. Tests should check that repeated keys in both modes give each key once, and that keys differing only in composition each keep their own range or equality.